The recovery tests repeat themselves. Mail that cannot be sent (TLS required but not offered, the account rejected, an unknown certificate) has its own test, which rebuilds the same server, mailbox and settings as the successful mail test. The rule that a recovery key works only once has its own test too, apart from the one that already saves a password with a key. Each copy can drift from the other. The wanted outcome is one mail test that covers success and every failure reason, and a one-time-key check made right where a password is saved correctly. The coverage must stay the same.

Today `recuperaPorCorreo` takes two booleans, `tls` and `cuenta`, plus `guardados`. From them it starts `servidor_smtp.py` with an optional certificate and account and writes the mail settings by hand or through `AjustesCorreo::guarda`. It then expects `enviaClave` to succeed with no messages and exactly `1.eml` in the mailbox. `correoNoEnviado` builds nearly the same thing from a `caso` string: TLS required with no certificate, an account `avisos:buena` configured with password `mala`, or a certificate served with no authority set. It expects `enviaClave` to fail with `ERR_CORREO_ENVIO` plus the plain-words reason and an empty mailbox. Separately, `unaSolaVez` asks `TBuzon` for a key, saves `NUEVA`, and checks that the key is then rejected twice with `ERR_CLAVE_USADA`.

I want to fold the failure rows into `recuperaPorCorreo`. Booleans cannot say "TLS required but not offered" or "offered with an unknown authority", so `tls` becomes a string. Empty means plain text. "requerido" serves the certificate, sets `Correo/certificadosCA` and sets `Correo/tls`. "sin ofrecer" sets only `Correo/tls`. "desconocido" serves the certificate and sets neither. That reproduces the three old cases exactly. The account also becomes a string holding the server's "cuenta:contraseña", with a separate `password` column for what goes in the settings. The settings' account is the part before the colon, taken with `section`. The success rows pass the same comma-bearing pair as before, and the rejected-account row passes `avisos:buena` against `mala`. A `motivo` column, empty on success, holds the expected `AjustesCorreo::FALLA_*` text.

The assertions branch on `motivo`. `enviaClave` must return true exactly when `motivo` is empty. The messages must be empty or the single `ERR_CORREO_ENVIO + motivo`. The mailbox holds `1.eml` or nothing, and a failing row returns before reading the mail. Two differences from the old failure test: the merged test calls `NegocioPrueba::crea` and passes the padded e-mail. That should not change why sending fails, since the user now exists, which arguably makes the failure rows more faithful. In the `guardados` branch, `Correo/certificadosCA` is now copied whenever `tls` is non-empty and the security is Starttls. The failure rows all have `guardados` false, so that path is only reached with "requerido". The non-saved branch probably still writes `valores` through `ajustes`, which is what the failure rows relied on before. I need to confirm that.

The alternative was a shared helper called from both tests. But the server start-up, the settings map and the send are the whole body, so one data-driven test is simpler. The row names stay the same, so a failure still points at the case.

For the one-time key, the data-driven test that calls `guardaPassword` with a key already has the setup. After checking the result and message, when the result is `TResultado::Correcto`, I clear the responses. Then `validaClave` must reject the key, saving `VIEJA` again must give `ClaveNoValida`, and the messages must be two `ERR_CLAVE_USADA`. This runs for every successful row rather than once, which is slightly stronger. `unaSolaVez` also signed in with `NUEVA` afterwards. I still need to look at whether the rest of that test already checks sign-in with the new password. If not, that check must be carried over too.

The tests must pin down that each failure reason still produces exactly its plain-words message, that no mail file is left behind, and that the success paths, saved or hand-written, with or without TLS and account, still deliver one mail. A used key must stay rejected with the used-key message on both checks.